Several lines in the kill test exceed the column limit the rest of the codebase follows. These include the line that splits decoded bytes in CheckWhole, the two QVERIFY2 checks on the day file and its backup, and the long existence test and ternary that pick the .bak path. A line-length check or formatter run flags them, and they are hard to read side by side. They should be rewrapped to the project's style without changing what the test checks. Similar overlong lines in other test files need the same treatment.

The kill test in its current form reads each log file, refuses one that does not end in "\r\n", splits the decoded text on "\r\n" while skipping empty parts, and parses every line against the current year. After each kill round it checks the day file, then looks for a backup either as day plus ".bak" or as the day path with ".txt" replaced by ".bak", and checks that too. All of this is correct. The problem is only that several statements run well past the column limit, so the formatter and the style check would flag them.

I will rewrap these statements the way clang-format lays them out. An assignment breaks after the equals sign. Each QVERIFY2 moves its message argument to a continuation line aligned under the condition. The nested QFileInfo::exists call in the if condition breaks inside its argument list. The ternary that picks bak puts the condition on its own line, with the two branches indented below it. I am keeping the logic exactly as it is. The duplicated existence check could be folded into a local variable, but that would mix a behaviour-adjacent refactor into a pure formatting change and make review harder. Mechanical formatter output is easier to verify as a no-op.

No test needs to change, because nothing is observable. The existing tests still have to build and pass as before, and the formatter should report this file as clean afterwards. The other test files with long QCOMPARE lines get the same wrapping, so the whole suite passes the style check together.